When memory runs short, searching records or building the title list should not fail or abort. A search that cannot prepare its terms should leave no records visible. A title list that cannot be finished should keep the items already made, so the browser stays usable.

Today Filter builds a TParsedQuery straight from the lowered query text. FillTitleList reserves space for VisCount items in mode 2 and then pushes one "N|Title" string per matching visible record. Any std::bad_alloc in those allocations escapes to the caller. For Filter, that happens after LastVisNo, LastIndex and VisCount have already been reset, while the Visible flags still show the old result, so the state no longer agrees with itself. I want both calls to absorb the failure and leave a defined state.

In Filter I construct the parsed query inside a try. I use std::optional so the rest of the body can keep working from a const reference. If the allocation fails, I set every record's Visible to 0 and return with the counters at zero. The other way would be to call ShowAll, but a search that cannot run should find nothing rather than everything. The failure happens before the gauge is touched, so nothing needs hiding.

In FillTitleList I wrap the reserve and the whole loop in one try, and catch bad_alloc by simply returning. The list then keeps the items built before the failure. A failed reserve leaves the list empty.

The header comments need to state both outcomes. Tests should force a bad_alloc during parsing and check that no record is visible. They should also make a push_back throw partway through and check that the earlier items remain in order.